Audio sessions, players, recorders and the movie player each talk to Qt's multimedia device and sink APIs directly. That spreads Qt-specific setup through the platform code and makes device access hard to swap or stub out. Device queries and audio/video I/O should go through one shared media layer.

Right now AudioSession::hasAudioOutput and hasAudioInput ask QMediaDevices whether the default output or input device is null. They only do this when Scheduler::shared() is not virtual. AudioPlayer builds its own QAudioFormat and QAudioSink. AudioRecorder maps bit depth to a Qt sample format and checks isFormatSupported. QtMoviePlayer wires up QMediaPlayer, QAudioOutput and QVideoSink by hand. The cause is simply that nothing sits between our code and Qt.

I'm routing these calls through MediaBackend::shared(). AudioSession keeps its virtual-scheduler guard and asks the backend for hasAudioOutput/hasAudioInput, so it no longer includes the Qt device headers. I'm not adding another local wrapper per class, because several classes need the same device access. The other files move to openSink, openSource, createPlayer and friends. Tests should check that a virtual scheduler still reports no audio input or output, and that without a virtual scheduler the answer comes from the backend.